When the application ends before the "What's this?" component does, for example because the application owns the component or because a test never quits, the component's popup menu is never destroyed. This happens even when the menu is showing. The menu should go away with the application, while widgets can still be destroyed, so that nothing is leaked or left on screen.

Right now the destructor of TWhatsThis checks whether QCoreApplication::instance() is null. If it is, the destructor releases m_popupMenu instead of deleting it, because a widget cannot be destroyed once the application is gone. When the component is a child of the QApplication, it is destroyed only after the application has already gone away. So the menu, even a visible one, is simply abandoned. The destructor is too late to do anything better. Waiting for aboutToQuit won't help either, since a test that ends without quitting never emits it. The application's destroyed signal also arrives after its widgets are torn down. A post routine does run inside the application's destructor, before the widgets are torn down, which is what the header comment will promise.

So I'll keep a static list of living components. Each component adds itself in its constructor and removes itself in its destructor. The post routine resets every listed component's menu. To register the routine only once, I remove it and then add it again on each construction. After it runs, PopupMenu() returns null, and I'll document that. Code that runs later, probably deactivate() in the destructor, still needs a look in case it dereferences the menu. A test should create its own QApplication, parent a component to it, show the menu, reset the application, and check that the menu's destroyed signal fired.